On start-up, the previous session file is read on a background worker immediately. With a large session file, that parse competes with the window's own start-up for CPU and memory, so the window appears later than it should. The window should come up first, with the session read starting only after that. If the session is needed before the background read has begun, it must still be restored correctly and without waiting on work that never started.

Right now `_load_session` calls `tk::run_detached` directly. The worker runs `read_session_file`, fills `restore->document` and `restore->source` under the mutex, sets `ready`, notifies the condition variable and posts `_apply_session_restore` back to the window. `_finish_session_restore` simply waits on `cv` until `ready`. Because the worker starts at once, a big parse overlaps window creation. I want to defer that launch to the scheduler's `after_idle`, which should run after Tk's first idle turn, around when it maps the window.

Deferring brings in two hazards. First, the idle callback can fire after the window has gone away, or after a different restore has replaced the pending one. So I capture a `weak_ptr` of `alive_` and return early unless it is alive, still true, and `_pending_session_restore` still equals this `restore`. Second, `_finish_session_restore` can now run before the idle callback. Waiting on `cv` there would hang, because no worker exists to set `ready`. I add a `started` flag to `SessionRestore`, touched only on the main thread. When `_finish_session_restore` sees it unset, it sets the flag and reads synchronously using `app_->clock().now()`, then fills the fields and sets `ready`, and the existing wait returns immediately. The idle callback also checks `started`, so a late idle turn never launches a second read. Keeping the flag on the main thread means it needs no lock.

Tests should cover these paths. In a normal start-up, the worker launches only after idle and the restore is applied once. A finish that comes before idle restores the session synchronously and never starts a worker. An idle callback that runs after the window is destroyed does nothing.